The calculation command reads each structure from the database as a four-corner outline. A building with more vertices, such as an L-shaped workshop, is therefore treated as the rectangle around it. A charge placed in the notch of the L looks as if it sits inside the building, when it is actually several metres from the nearest wall. The results should follow the building's real outline wherever the database stores one.

Outlines written by other programs can be broken, for example with edges that cross. Such a structure should be refused in its own row, with a clear reason, and the rest of the plan should still be calculated.

Today the structure reader fills the outline only from the corner fields txtX1…txtY4 of IDPM, which always gives four points. Any structure stored as a list of vertex rows in StructureVertex reaches the engine as a quadrilateral, or not at all. For a concave outline this is wrong in a way that matters. A point in the notch is inside the bounding shape, so the wall distance collapses and the estimated damage is far too high.

I plan to have the reader take the vertex rows, ordered by Seq, whenever a structure has them, and not read the corner fields for it. Structures without vertex rows keep the four-corner path. Once an outline can come from arbitrary rows, it has to be checked before the engine uses it. An outline with crossing edges has no meaningful inside or wall distance. It should mark only that structure as skipped, with a message saying the outline was not accepted because its edges cross. The whole run should not abort. Whatever skips a structure for an unreadable outline today is probably the right place to attach this reason.

The test builds the case through the normal data layer: an L of six vertices, with walls at x 0..30 and y 0..30 and the notch above y = 10 and right of x = 10, plus a pentagon. Writing a self-intersecting outline that way is probably refused. So the test moves one pentagon vertex with a direct SQL update, as another program would, which makes its edges cross. A charge at (20, 14) must report a distance of exactly 4.0 for the L, which is the gap to the y = 10 wall, rather than zero. The second structure must report a skipped reason containing "контур не принят" and "пересекаются". The exit code must stay 0.